When a settings file written by the command-line tool includes sheet and preview options, loading it in the GUI and exporting should produce exactly the same files as the tool. This covers the grid or strip layout, rows, gutter, normal-map convention, heightmap depth, motion vectors, and a GIF or WebP preview with its view, lit direction and colour, tile count and fps. Today nothing checks that these choices survive loading into the export dialog or that the resulting files match byte for byte. A silent mismatch would break pipelines that switch between the tool and the GUI.

The existing export tests cover two things. One remakes sheets for mipmaps and the lit preview that were chosen in the dialog. The other takes a tool-written file through the dialogs with Enter and compares the strip. Neither loads a settings file whose Export block carries non-default sheet and preview options. So I can't tell whether `LoadSettings` fills the export dialog from that block, or whether the GUI's later `ExportAs` writes the same set of files. The other files involved probably need a look too. The dialog's initialisation from the loaded `Export` settings may have to read fields it currently ignores, such as the preview's lit colour and the per-format choices.

I want a test that drives the real path. It runs the tool with `--metadata` so a JSON settings file sits next to the PNG, and reads that JSON back as `made`. It then loads the JSON into the GUI, picks the water texture, and presses Enter through the Water, Blur and Draw windows. Finally it exports under a different base name. Two checks follow. First, the GUI's written settings must have an `Export` equal to `made.Export`, which shows the dialog opened with the loaded choices and kept them. Second, every file named by `settings::ExportFiles(made, …)` must match byte for byte under both bases. I clear `WriteSettingsFile` before listing the files, because the JSON itself legitimately differs in its output path.

Two runs cover separate branches. The first is a normal map with DirectX convention, grid layout, rows and gutter, and a lit GIF preview with direction, colour, tiles and fps. The second is a 16-bit heightmap with strip layout, motion vectors and a WebP preview. Between them they hit both preview encoders, both layouts and both modes. Comparing the file count first keeps the per-index loop from reading past the end of either list.